When a sales export is cut and the next run settles what the cut pass left, every movement or sale of a published file gets its sent or exported mark, even if the store system changed that record after the pass read it. The change then never reaches the site. Each pass also opens and settles the marks journal on its own, so the journal is not held for the whole run. The settled mark should go only to a record that still holds what was exported. One export at a time should own the journal across all passes of a run.

Today `HistoryPass::run` builds its own `MarksJournal` from `program_.paths` and, only when `edition_.sent_mark` is set, calls `open_marks_journal` before step 2. `SalesPass::run` does the same, without the edition check, before it reads any sale. The journal is therefore held and settled once per pass rather than once per run, and each pass settles what a cut pass left on its own. During the pass, `sum_movements` records each summed movement in `summed_` as only its ARQSOR sums key and its prime key. `write_lines` later hands those keys to `SentMarks::add` as the matching ARQSOR lines are written.

The settling problem follows from that. The journal knows which keys a file held but not what each record looked like when it was summed or exported. After a cut, settling marks every record of a published file, including one the store system has since edited. That edit is then never sent.

I am moving the journal up to `SalesExport::run`. It opens and settles the journal once, right after the files are ready and before either pass, and passes it by reference into `history_.run` and `sales_.run`. This makes one export at a time hold the root for the whole run and its work file. It also removes the edition check around the open in the history pass, since the job now always opens it. I prefer this to keeping per-pass journals with some cross-pass coordination, because the ownership becomes plain. The headers' comments and the benchmark callers have to open the journal themselves and pass it in.

For the image, each `Summed` entry gains an `image` value. I compute it at summing time with `image_check(movement, kHisEnviado, kSent)` from the new record_mark header. It is probably a check over the record as summed, with the sent field handled so that setting the mark does not itself change it. `write_lines` passes that value to `marks->add` next to the key. The sales pass does the same with `kAucExportado` and `kExported`. The literal `'S'` becomes the named constant `kSent`, so summing and marking agree on it. Journals written by a build without image checks must still settle the old way and mark regardless.

Tests should pin several cases. A published file's records get marked only while they still match the exported image. A record changed after the pass is left unmarked and goes out again once. An older journal without checks still marks as before. Both passes in one run share a single settled journal.